After deleting something from an Ordwell page, the user lands on the list with no way to take the delete back. The list that follows a delete should show an undo bar for the step that delete kept, so a mistaken delete can be reversed at once.

Today a delete goes through AnswerWrite and ends at a success or failure answer, much like SetSuccessAnswer or SetFailureAnswer, pointing the browser at the next address. Nothing records the undo step that the delete produced. A scheme handler lives for one request only, so the list page loaded afterwards has no idea a delete just happened. The step has to wait somewhere that lasts between requests. The window's services object outlives every request, so the handle interface gets an UndoBarNote accessor that returns nullptr by default, meaning no bar, and TKCPageServices owns the note. A static or global would also carry the step across requests, but it would ignore which window made the delete.

I am adding AnswerDelete, which takes the result, the store message, the list address and StepBefore. It notes the last undo step only when that step differs from StepBefore. That way a failed delete, or one that changed nothing, shows no bar. FNotedStep keeps what was noted for this request's address, with 0 meaning none. The list load then reads and clears the note so the bar appears on that one load only. The delete call sites probably need to switch from their current answer to AnswerDelete, and that still needs a look. Tests should check that a bar shows on the first list load after a delete and not on a reload. They should also check that an unchanged step, or a handle without a note, gives no bar.